These file-reading sources include the whole zutl96 umbrella header just to get the encoding-detection constants. They should depend only on encoding detection, so they pull in less and are tied less to unrelated parts of zutl96.

Right now this file includes kxutils96/host/zutl96/zutl96.h. As far as these hunks go, the only zutl96 names it seems to need are the encoding constants: kEncodingUtf8, kEncodingUtf16LE, kEncodingUtf16BE, kEncodingCodePage and kDetectUtf16WithoutMark. The sibling source that reads files does the same thing with the same constants, minus kEncodingUtf8. I'll point both at a narrower detect_encoding.h under the same directory. I still need to check that the header exists and declares these names in kxu::zutl96, and to search for any other zutl96 symbol these files use that came in only through the umbrella.

I'm adding file-scope using-declarations for exactly the constants each file uses. They go above the anonymous namespace, so the code inside can keep the short names. This is narrower than a using-directive for the whole namespace. It also shows the file's real dependency at a glance, and if the header ever drops a constant the build fails at the using line. My guess is the old umbrella made these names visible unqualified, and the declarations keep that. The behaviour doesn't change, so a clean build of both files, plus the existing encoding-detection tests, is the check.